The car and ring scene tests lean on the old runtime module and its loose globals. Scenes are picked by magic negative numbers (-104 fly-in, -105 warp, -160 rings), lamp sizes depend on a shared frame-delay global, and the tests check mesh counters that are bookkeeping, not behaviour. Now that scene state and drawing are split into a shared base and a sequencer with named scenes, these tests should follow: pick the car scene by meaning, draw at a stated tick instead of through hidden state, and check only what shows on screen, so the coverage stays the same without pinning internals.

Today the helper `scene(code, oz)` writes a raw code into `ao`, derives `offsety` from `code == -105` (180 for the warp, 160 otherwise) and zeroes `framedelay`. `drawcar()` then reads `ao` to decide which car to draw. The lamp expectation in `lamps()` sizes each lamp from `offsetz`, whether it is red (`v >= 125`), and the parity of `ky[v] + framedelay`. The mesh test also asserts `numvert`, `numface` and `numtvert` after each draw (127/238/288 for the car, 385/769/778 for the rings) and forces `ao = -160` before `drawrings()`. The skip-back test asserts `ao == -160` after every `tick()`.

With the header split into base and sequencer, `ao` probably holds a named scene value rather than an int, and the car drawing is no longer one function that switches on `ao` and reads `framedelay`; the warp and fly-in drawers each take the tick. So the test can no longer pass a scene code through a global and expect `drawcar()` to work it out. I will have `scene()` take a plain bool for warp versus fly-in and keep that choice in a file-local flag. A small local `drawcar()` then calls the warp or fly-in drawer with tick 0. The existing tests keep their shape and read more clearly, since `scene(true, -100)` says "warp" where `-105` did not.

I could instead set `ao` to a named scene and dispatch through the sequencer's whole drawing pass. But that pass also clears the screen when asked and draws backgrounds and texts, which would muddy the pixel counts and lamp coverage these tests check. Only two car variants matter here, so a bool plus a direct call is the narrowest fit. `offsety` still follows the warp choice: 180 for the warp and 160 for the fly-in, as before.

The lamp formula has to stay equivalent. The old tests always set `framedelay` to 0, so `(ky[v] + framedelay) & 1` was already `ky[v] & 1`. Drawing at tick 0 keeps exactly that parity, so I can drop the global from `lamps()` and note that the sizes are for tick 0. The red/white divisor and the 13-pixel parity shrink stay as they are. If a later test draws at another tick, that term would need the tick added back.

The counter checks go. They pinned how many vertices, faces and texture vertices were loaded, not what is drawn, and those globals are probably no longer reachable from the base header. The `carpaint` count above 2000 for the real car, and the ring, background and `psykepaint` counts, already show that each scene draws its own mesh, including rings after the car in the same process. `drawrings()` no longer needs `ao` forced, so the mesh test sets only the pose and offsets. In the skip-back test the scene check becomes a comparison against the named rings scene, with `offsetz` still expected at -100 for all 40 ticks.

What the tests should keep pinning down: the warp lights all six lamps 121–126 under the car; the fly-in lights only the near lamps across the listed depths for 121 and 125; the first fly-in frame at `offsetz` -1042 shows only small red lamps when the real car is present; both car variants paint the car; and the rings drawn afterwards cover enough pixels. The skip-back test should still confirm that the sequencer keeps the rings scene and the inside depth on every tick after `demotime = 300`.